The UI test harness is flaky when run under Wine. Sometimes starting the program under test fails right after a previous copy of it has exited, and the test just reports a bare false with no clue why. Also, a key sent right after a window appears can go to the wrong place because no control has the focus yet. Tests should start the program reliably, report why a start failed, and deliver keys to the focused control.

Right now AppProcess::Start calls CreateProcessA once. On failure it resets pi_ and returns false without recording GetLastError, so a failed start gives no reason. Under Wine a start sometimes fails only because it comes right after the same program was closed. The failure is transient, so I'll retry a few times with a short Sleep between tries rather than adding a fixed delay before every start. I read the error straight after the failed call, before anything else can overwrite it, and clear pi_ on each failure. On the last attempt I print the exe path and error code to stderr and return false. The WaitForInputIdle on success stays as it is.

PressKeyWhereFocused asks GetGUIThreadInfo once. If hwndFocus is still null because the window was only just shown, the key goes to the top-level dialog and is probably lost. I'll use the existing WaitUntil helper with a 3000 ms limit to poll until some control has the focus. If it never does, target stays `top`, so the old fallback still applies. In the fixture that opens the main window, I'll also wait until IDC_CLOCK shows a ':'. That shows the loop is running before tests send keys or commands. A test should cover back-to-back restarts and a key press right after a dialog opens.